Building a syntax view makes one list of classes and one list of facts for every statement, and every segment keeps a full copy of its class. On large sources this means many small allocations, and thousands of identical classes for plain assignments, declarations and calls. I want a view's classes and facts held with far less memory and allocation. Indexing must stay the same: `view.classes[s][k]` and `view.facts[s][k]` still give the class and facts of segment k of statement s. A view built from an earlier view must still reuse that view's work and give the same results.

Today `view.classes` is a vector of per-statement vectors of `StatementClass`, and `view.facts` is built the same way. `build_view` and `build_classes_only` each call `emplace_back` and `reserve` per statement, so the allocator runs once per statement for each list. Every segment also stores its own `StatementClass`, even though most segments in a real text are unlabelled, unnamed assignments, calls or declarations whose classes are identical. When a view is built from an earlier one, `add_segment` moves the earlier class out. For a repeated text it copies the class from the new view's own earlier entry. Once every indexed segment of an earlier statement is taken, it swaps away that statement's classes, facts and segments.

I will replace both with flat storage. For facts, a `PerStatement<T>` keeps one items array plus per-statement end offsets, so `facts[s]` becomes a span. For classes, a `StatementClasses` keeps the distinct classes in `held_` and, per segment, a 32-bit place into them. A class with no DO targets, no text, no construct name, no unit name and no label is "plain". Its remaining fields (kind, category, hollerith and the two procedure kinds) pack into one 64-bit key, and a map from that key lets `add` reuse an existing held class. A labelled or named class is held for its own segment only, because interning those would gain little and would cost a full comparison or hash over strings. I considered interning every class by value. The plain key is cheaper and covers the bulk of segments.

Reuse from an earlier view changes shape. Moving individual classes out would break the earlier view's places. So the new view takes the earlier view's whole `held_` array and plain map (`take_classes_of`), and the index records each earlier segment's place together with a copy of its facts. In `add_segment`, a hit just adds that place and those facts, and a repeated hit does the same. The `taken` flag now only drives the rebinding of the key's text and the untaken count. When that count reaches zero, only the earlier statement's segments need freeing, since there are no per-statement class or fact vectors left. Because the taken plain map already holds the earlier plain keys, fresh classifications in the new view also reuse earlier held classes.

There are edge cases. If the earlier view's sizes don't match its statements, `index_earlier_segments` returns before taking anything, and the new view classifies from scratch with empty storage. Taking happens before `reserve`, but `reserve` sizes only `ends_` and `places_`, never `held_`. `add_place` increments `ends_.back()`, so `add_statement` must always open a statement first. Places fit in 32 bits because a text is below 4 GiB and holds fewer classes than bytes. The earlier view is left with places but no held classes, so it must not be read afterwards. That matches how it is consumed today, but callers probably deserve a check.

Other code has to follow. Readers that bind `const std::vector<StatementFacts>&` to `view.facts[s]`, such as `statement_fact_at_line`, switch to spans. Anything iterating `view.classes[s]` needs the `Segments` iterator, and view equality needs an `operator==` on `StatementClasses`. `reserve` now takes both statement and segment counts, computed once by `segment_count`. The header also needs a `distinct_count` for tests.

Tests should pin down two things. On a generated subroutine with 200 lines of an assignment and a call plus a labelled CONTINUE, only five distinct classes should be held. Over the corpus, every class and facts entry should equal what `classify_statement_without_text` and `facts_of` give for its segment. That check should cover views built fresh and views built from an earlier view of a different text, where held classes are inherited.